The image viewer shows transparent pixels as if they were opaque. Palette entries marked transparent and pixels a mask marks transparent come out in their stored colour. Transparent areas should be visible as transparent, against a checkerboard, so users can tell them from real colours.

Right now viewImage builds every colour table with alpha forced to 0xff. It also fills the 32-bit copy as RGB32 with the top byte set on every pixel, so transparency never reaches the QImage. ImageView::paintEvent only fills grey when there is no image and otherwise draws the image straight over the widget. The fix has two parts. First, the conversion keeps alpha: colorTable takes the whole Bitmap so it can ask isTransparentEntry, and the default branch switches to ARGB32 when maskRow(0) is non-null. Second, the view makes the alpha visible. If I only carried alpha and drew the image as before, transparent pixels would show whatever the widget background is, and that could be confused with grey or white pixel data.

In paintEvent, when image_.hasAlphaChannel(), I fill the exposed rect with a checkerboard brush before drawing the image. The brush is a cached static 16×16 tile of 8-pixel white and light-grey squares. Opaque images skip the fill and are drawn as before. The null case keeps its kWindowGrey fill and now returns early. The header needs QBrush and the static declaration. A test should check that a transparent palette entry and a masked pixel both yield alpha 0, and that unmasked pixels stay opaque.